In the stay home screen, the reports, guests, reviews and invoices pages don't open their real screens yet; they drop through to the generic fallback. Each should open its proper screen for the current stay, so staff can actually use these sections.

Today makeHomePage switches on StayPage and builds real widgets only for a few cases: housekeeping, prices and more are among them. Anything not handled there falls to the default branch, which probably returns a placeholder page, given the placeholder_page include. So reports, guests, reviews and invoices currently render as placeholders, even though the StayPage values exist. I plan to add explicit cases: reports builds a stay reports page from home.stay, and the three guest-related entries all build one GuestsHub with a different starting section (directory, reviews, invoices). I'm not writing three separate page classes because those views share the same guest data and navigation, so one hub with an initial tab keeps them consistent.

The new headers under ops/guests and ops/reports have to exist and provide constructors taking the stay and a parent, with GuestsHub also taking a starting section between them. I still need to check that GuestsHub's section enum really has those names. A test should check that each of the four enum values produces the expected widget type, and for the hub, the expected initial section, not the placeholder.